Opening the series of a table parameter on a session with millions of frames is slow and memory-hungry. The scan walks every row of the table twice through per-row accessors, checks each row for a value, and builds two separate lists of the same row numbers. The series should come up quicker and take less memory, while listing exactly the same rows as it does now.

Right now seriesFromTable first counts the rows whose kind matches the parameter's decoder so it can reserve exactly. It then walks all rows again, calling kind(i) for each one and hasValue(i, index) for each one of the parameter's kind, and pushes every matching row number into both seriesLines and seriesValues. The value check is wasted work. Both table builders stop a counter's scan at the first frame of its packet whose conversion fails, so every row of the packet's kind before stopRow(index) already holds a value. I can take the matching rows from the kind column alone. I read kindColumn() as a raw int8 array indexed from 0, cast the decoder's kind to int8 to compare against it, and bound the walk at min(rowCount(), stopRow(index) - 1). I keep the exact reserve, but I do it with std::count over the same range instead of a separate loop over the accessors. The rows in the list stay 1-based, so I push i + 1.

The second list costs as much memory as the first and holds the same numbers. Instead of filling seriesValues, I have it take seriesLines' slots through sameSlots. I still need to check that everything reading seriesValues is happy with that. I also need to confirm what stopRow returns for a parameter whose scan never stopped. The min clamps a value past the end, but a 0 would wrap when I subtract 1, so that case needs a look. The new reasoning about which rows hold values should go in a comment above the function. A test should build tables with and without a failing frame, including one that fails at the packet's first row. It should then pin that the resulting lines are the rows the old hasValue-based walk gave, and that seriesValues matches them.